The design window tests have picked up clutter that makes them harder to read and trust. A fixture helper that lists the test folder's files is used by only one test. The double-click test also checks what happens on empty space, which its name does not promise. The comment above the rotate/flip test spells out wire coordinates, height and segment count that can drift from the setup. I want the fixture kept small, each test checking only what its name says, and comments that cannot go stale, with no test losing its core assertions.

The fixture in DesignWindowTest has a Files() member that returns QDir(m_folder.path()).entryList(QDir::Files | QDir::Hidden). Only GenerateInputFileWritesTheDesignOrNothing calls it, to check that a failed write leaves just "dipole.in" and "old.nec" in the folder. A one-use helper makes the reader jump back to the fixture to learn what "Files" means, in particular that it includes hidden files. That inclusion is the point of the check, because a stray temp file left by the failed write would be hidden. I will inline the QDir call at that one site and drop the member. The expected list and the Read("old.nec") check stay as they are.

DoubleClickEditsTheWireUnderTheMouse ends with a second scenario: a click at {40, 23}, then a double-click at {-300, -200}, expecting no pending handlers and no unexpected dialogs. That checks the empty-space path, not the wire under the mouse. It also depends on the earlier single click clearing the selection, so it mixes two behaviours in one test. I will end the test once the wire edit is checked: the shown values, the new geometry "0,0 216.506,125", and nothing selected. Before I rely on it, I still need to look at whether some other test covers double-clicking empty space. If none does, that case deserves its own named test rather than staying attached here.

The comment on RotateAndFlipReplaceTheWireTurnedAboutItsStart states the wire's position (10, 20), height 2 and 7.9 segments. Those values belong in the test body, and repeating them in prose lets the comment drift out of step with the setup. I will reword it to describe only the table of command, angle before and angle after, and the outcome. The wire turns about its start into a new wire at the head, at height 0 with whole segments, and nothing stays selected. The turns table and the assertions stay the same.